When the popup filters refuse a window that a page tries to open, the refusal happens silently. The user cannot tell that anything was blocked and has no way to let the window through. The page that asked for the window should get a notice bar above it. The bar should count the refusals and offer to allow the window once or to always allow the site. The notice should clear when the window moves to another page, and the bar should stay hidden when the "PopupBar" option is off.

Right now NewWindow2 cancels the request whenever the automatic filter is on and AllowPopup says no. FilterNavigation refuses any URL that matches the popup list. Neither of these records anything, so the opener never finds out about the refusal. I plan to keep a per-window record of refusals in the view state (a BlockedPopups value holding the count, the last address and the site). NotePopupRefused will fill that record and ask the frame to show the bar. TakeBlockedPopups will hand the record over and hide the bar once the user answers. In BeforeNavigate2 I clear the record only on top-level navigations that are not cancelled, because a frame loading inside the same page must not wipe the bar. A refusal with no known address cannot offer "Allow once".

The window the user lets through from the bar would match the popup list all over again. So that window carries an allowedAddress that passes the list once. The address is dropped as soon as the window navigates to a different URL (about:blank does not count). Sites the user always allows need a check in NewWindow2 ahead of the automatic filter. They also need a flag so that the window's first real page skips the list. A popup-list refusal happens in the child window, so it has to be reported to the opener, which means the frame must remember which window opened it. The tests should cover the bar's texts and counts, that a frame does not clear it but a new page does, that the option turned off keeps things silent, that an allowed site passes both filters only for its first page, and that a window allowed by the user passes once.